Fraction and derivative atoms each carry their own copy of the same two-row plumbing: constructor, destructor, row adoption, row lookup and cloning of numerator and denominator. The copies are nearly identical and can drift apart. On top of that, class tests across the atoms compare class names as strings such as "CEqBrackets", so a typo or rename compiles cleanly and silently returns the wrong answer. I want the shared two-row behaviour to exist once for all stacked atoms, and class checks that the compiler verifies, with no change in how fractions and derivatives render, serialize, clone or produce text.

Right now CEqFraction allocates m_pNumerator and m_pDenominator itself. It deletes them in its destructor and implements SetRows through CompoundRows::Adopt and GetRow through CompoundRows::RowAt. Clone builds a copy by hand using CopyBaseTo and CloneRow. CEqDerive holds the same code almost line for line, plus a CopyInto helper. Both already derive from CEqStackedAtom, which uses Numerator() and Denominator(), so the rows belong in that base. I'll move the constructor, destructor, SetRows, GetRow and a CopyRowsInto(CEqStackedAtom*) helper there. Each Clone then shrinks to CopyRowsInto(new CEqFraction) or CopyRowsInto(new CEqDerive). CEqBrackets gets the same treatment with its single row through CopyRowInto. I could have kept CopyInto on CEqDerive and copied it into the fraction, but that keeps the duplication I'm trying to remove.

For the type tests I'll replace IsClass("...") with the templated Is<T>(), and with As<T>() where a cast is needed. That makes the compiler check the names. The cost is a real include: this file now has to pull in EqBrackets.h, EqDerive.h and EqDerive2.h. CompoundRows.h is no longer needed here because the helpers moved. Is<T> has to match what IsClass did: an exact runtime-class match or is-a. That matters for CEqDerive2 next to CEqDerive, since DissolveByClass static_casts a CEqDerive2 to CEqDerive. I need to check whether Is<CEqDerive> starts matching CEqDerive2, though the grouped test in DenominatorText reads the same either way, since it already ORs in Is<CEqDerive2>(). It's redundant anyway if it does.

Tests should pin down that a cloned fraction and a cloned derive are deep copies whose rows are owned by the new atom. They should check that NumeratorText and DenominatorText still wrap blank rows as "( ? )", and that derive or fraction denominators still get bracketed. They should also check that round-tripping serialization gives the same rows.